The user menu has no way to tell whether the user has defined any entries. Menu-state logic therefore cannot grey out or hide the user menu when it would be empty. The main form should report whether user menu entries exist, so the menu shows only when it has something to offer.

In Form_Load, frmMain fills m_predicates with lambdas that menu and toolbar state can query. One checks whether a folder has pictures through m_PicViewer->PathHasPics, and AddFileToolPredicates adds the file-tool ones. No predicate answers whether the user menu has entries. The user-menu commands are being registered in the main command table through AddUserMenuCommands, next to AddIconViewCommands. Those commands need a HasUserMenu predicate to decide their enabled or visible state.

I'll set m_predicates.HasUserMenu to a lambda that captures this and calls HasUserMenuEntries(m_commands). This keeps the rule of what counts as "has entries" in the user-menu code rather than in frmMain, and means including browser/UserMenuCommands.h here. I'm choosing a lambda over a cached boolean because the lambda is evaluated at query time, so it reflects entries added or removed later. Still to check: HasUserMenuEntries must cope with an empty m_commands. A test should confirm the predicate returns false with no user entries and true once one exists.